When the port's driver cannot run the fast rate we ask for, nothing notices today. Setting the line reports nothing, and Wine, for one, accepts 576000 and quietly runs 38400. Flashing then goes on at a rate the two sides do not share. What I want is for the port to say whether it really runs the asked rate. A refused rate should leave the port and the loader at the rate they had, with one warning. The test recorder should also be able to stand in for an adapter that refuses high rates, so this path can be exercised.

Today the device interface's ApplyLine returns nothing, and its comment says refused settings just leave the previous ones in force. So the caller never learns that a rate change failed. The platform devices now return a result: they read the rate back and accept it within a small tolerance, and if it is wrong they restore the earlier rate. They also gain LineRate. The recording device in this header wraps a real device, so it has to follow the new signature. It must pass the real result through and forward LineRate, or the override fails to compile and the result is lost. I also want it to simulate a limited adapter. I add a MaxRate field to TLineRecorder, where 0 means no limit and it is set before the port opens. When the asked rate is above the limit, I still record the DTR/RTS event and still apply the rest of the configuration. The rate is swapped for the real device's current LineRate, and I return false. That matches the interface contract: the other settings take effect and the line stays at its old rate.

A loader end-to-end test should set MaxRate to the ROM rate and run a flash. It should check that the run finishes and that exactly one warning appears, saying 921600 is not run and the loader stays at 576000. It should also check that no loader-rate request is sent, that the port and the loader both end at the ROM rate, and that the flash contents are correct.